When a board comes back after leaving, the return watch can keep looking for it while a connect to a port already found is still waiting for an answer. The session then gets pointed at another port, and the late answer is credited to the wrong board. This wrongly mixes up boards on stations where several boards restart together. While such a connect is pending, nothing else should be looked at.

In BoardReturn::Look, once m_returned is set, every tick calls FindPort(true). When that finds a port, it calls m_lookForBoard, which in BoardSession is m_portCheck.ConnectIfBack(). Nothing stops this from happening again while an earlier connect is still under way. A later look can move the session's portName to another port, so when the first connect's answer arrives, it is taken for the board on the new port. BoardReturn has no view of whether a connect is in flight. BoardSession does know this, through m_connecting. So I pass a std::function<bool()> connecting into the constructor, next to lookForBoard. In the returned branch, Look skips FindPort while it reports true. I leave the m_portBack branch alone. I also keep this a callback rather than a flag that BoardReturn sets itself, because the connect is owned elsewhere.

The header's constructor and doc comment need the new parameter. BoardSession passes [this]{ return m_connecting != nullptr; }. I'll also fix the tangled comments on m_onArrival and m_openFailure. For the test, I'll use a simulated board that is unplugged and replugged while the connect never finishes. It should pin down exactly one lookForBoard call, and portName should stay on the board's port. After OnConnectEnded with Identified, the await should report that result.